The model keeps all of its working state in one catch-all bag, m.w. Page navigation, picture size, map values such as BIF and Pi, run flags such as gStopPlot, session data such as LastCommand, and label styling all sit side by side there. Tests, the batch runner and the state dump reach into it without any sign of which concern they touch. That makes it hard to see what a handler changes or what a test depends on. The state should be grouped by concern, and every reader and writer, tests included, should name the group it means. Behaviour and the state dump output must stay exactly the same.

Today the working state listed below lives on m.w, outside the parameter, function-slot and window-drawing groups. That covers CurrentPage, LinePageFlag and ForcePageSwitch; PicWidthPx and PicHeightPx; BIF and Pi; gStopPlot and LastDotSizeOrbitDgm; LastCommand, ExitRequested and LorenzInputHasFocus; and PerLblDotSize. The model already has named groups for other things, such as m.p, m.fn, m.win.scale, m.win.box and m.plane, so m.w is the odd one out. It is a leftover grab bag rather than a real concept.

I am splitting it along the lines the names already suggest. Page state goes to m.page, picture size to m.pic, and map values to m.map. Plotting state goes to m.run, and the command and focus bookkeeping goes to m.session. PerLblDotSize goes to m.labelStyle. One alternative is to nest these groups under m.w, the way m.win holds scale, box and zoom. That would keep a meaningless prefix on every access. The other alternative is to leave m.w alone and add accessors, which would hide the problem rather than fix it. Top-level members read best at the call sites in the tests and in DumpState.

Since m.w is going away, every use of it must move, not just the ones in this test file. The key-table and orbit-diagram page tests and the state-dump fixture all change here. The start-up and dot-size tests, the RunPlot helper and the batch runner's LastCommand and ExitRequested checks change elsewhere, along with PointerCanReach, DumpState and the Qt wiring tests. The model's own handlers probably hold most of the remaining references, and I still need to sweep them. If anything is missed, the compiler will flag it.

Moving fields must not change values or defaults. The start-up test should still see BIF 0, PicWidthPx and PicHeightPx of 649, and Pi unchanged. The state dump must keep the same key names and the same order, because the StateDump test checks every value under its own name. The existing tests then pin the refactor down: the dump test after its fixture writes into the new groups, and the key tests for page switching and LinePageFlag. The plot-stop test still needs LastDotSizeOrbitDgm at 3 and gStopPlot to stop the loop.